The test conversation's batch helper puts a whole SQL batch into one packet, however long it is. Batches longer than the negotiated 4096-byte packet size therefore break the framing a real client would use. Long batches should go out as a proper multi-packet message, so tests can check how the server handles large requests.

Today `batch` calls `sendPacket(1, 1, ...)` once with the transaction headers and the UCS-2 text joined together. The status of 1 marks end-of-message. Any batch whose body is larger than a packet can hold ignores the 4096-byte size negotiated at login, so the server probably rejects it or reads it differently from a real client's request. I want a `sendMessage(type, body)` helper that splits the body into 4096 - 8 byte packet bodies, allowing for the 8-byte header. Every packet except the last carries status 0, and the last carries 1. I am adding a general helper rather than writing the loop inside `batch` because other message types can reuse it.

The boundaries need care. The loop sends a chunk only while `at + packetBody < body.size()`, and the final slice starts at `(size - 1) / packetBody * packetBody`. A body that is an exact multiple of the chunk size therefore ends with a full final packet, not an empty extra one. An empty body still sends one empty end-of-message packet. Short batches keep their current single-packet framing, so tests should cover a batch just past one packet as well as an exact multiple.